The calculator field's widget tests re-check booking and evaluation rules that belong to the calculation core: rounding at different decimal settings, overflow errors, overwrite semantics, repeated commits that book nothing, and undo-step counts. When those rules change, the UI tests break too, so every rule has to be maintained in two places. The widget tests should cover only the field's own job. Typed text is handed to the core on Enter. The resulting amount is shown, or the typed text is kept after a failure. A failure is reported once. The core's tests stay the single home for the booking rules.

Today the typed-expressions table checks "7*1.05" at zero and at two decimals, and checks "99999*99999" failing with 2120, alongside "5/0" failing with 2110. The bound-cell test books 500 and 300 on category 1 and 40 on category 2, and clears the modified flag. It then commits "7" and expects the amount 7 and the modified flag set. After that it loops over "5/0", "+" and "7". It expects the amount to stay 7, two messages, and an unchanged entry count, which means one undo step per booking and no extra step when the same amount is committed again. All of that describes the core's booking rule, not the field.

The booking rule belongs in the core's own tests; the comment I'm adding points to tests/calc/booking_test.cpp. I could keep the detailed assertions here as a second line of defence, but then each rule change means editing a GUI test that needs a widget fixture. So I'm trimming these tests down to the field's contract. Before I drop cases I still need to check that the core tests really cover zero-decimal rounding, the overflow code, the repeated-commit rule and the other-category entry.

For the table I keep one rounding case, "7*1.05" at two decimals giving "7", labelled as the ledger's rounding. I also keep "5/0" with 2110, which shows that a failure leaves the typed text in place for correction. The comma and letter-swallowing cases stay as they are. The bound-cell test becomes simpler: one entry of 500, then bind the field. Committing "7*3" must give 21, which shows the field passes the typed expression itself and not just a number. Committing "5/0" afterwards must leave 21, so a failure keeps the cell's amount.

The assertions to pin down are these. The amount follows each commit. Category 1 has exactly one entry for that day, counted with CountEntries(1, day, day), which shows the 500 was overwritten and not added to. Exactly one message is captured, for the single failing commit. I'll rename the test to FieldBoundToACellBooksWhatWasTyped so the name matches what it checks now.